The test for a data file that names nothing repeats, by hand, the steps for opening the shop's "同步数据" and "监控数据" windows from the tree and reading SKU A's figures. It also hard-codes the expected row {3, 2, 7, 5, 5}. Its copy is looser than the seller test's: if the monitor window is missing it skips it silently, and it never checks that the window closed. Both tests should open and check the windows the same way, and the expected figures should come from the stock and threshold, so a change to either is made once.

Today SellerOpensTheWindows does everything in one block. It clears Shown and the recorded answers, logs the clerk in, builds a TMainKiv, double-clicks children 0 and 1 of the first shop in tvShops, and gathers SKU A's figures from the monitor window. It then closes that window and asserts with WaitFor that it is gone. Last, it compares Shown with two copies of {3, 2, stock, stock − 2, |stock − 2 − threshold|} and expects no messages. The settings test that runs the whole program through RunKiv cannot call this, because it has no login step and its main window is the global MainKiv reached from a timer. So it copies the loop. That copy wraps the monitor in an `if`, ignores the result of WaitFor, and writes the expected figures as literals.

I want to split the function where its parts can be reused. One protected helper takes a TMainKiv by reference and only opens the two windows and fills Shown. A static helper builds the expected pair of rows from stock and threshold. SellerOpensTheWindows keeps its login, clearing and message checks and calls both. The settings test calls the opener on *MainKiv and compares against the figures for stock 7 and threshold 10. Those give 7 − 2 = 5 and |5 − 10| = 5, so the literal row it checked before stays the same. I considered giving SellerOpensTheWindows a flag to skip the login, but the login, the local TMainKiv and the clearing of Shown belong to that scenario only. Mixing them behind a switch would hide what each test sets up.

One detail needs care. The opener uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. In the settings test this is what I want: MainKiv->close() still runs after the call, RunKiv still returns, and the test fails without hanging. It also means a missing or unclosed monitor there probably now counts as a failure rather than being passed over, which is the stricter check this test should have had. Any other caller of the old function sees the same checks, though a failed assertion in the opener now returns only from the opener, so SellerOpensTheWindows still goes on to compare Shown and the messages.

The tests should pin down that both the seller path and the settings path yield two identical rows from the shared formula, and that no message texts are recorded. The settings case should still match 7 for stock in and 5 for both the remainder and the order quantity.